The series controller and the main window mix French and English in their public names. Controller and window methods are called setAujourdhui, tickRayon, tickHorloge, jouer, restaurerEleve, classe, choisirEntree and sonsActifs, and the frontend interface uses montrer… names, while newer code and the test names are in English. The API is harder to read and to find one's way in. These entry points should get consistent English names. Behaviour must stay identical, and every test that drives series play should keep passing unchanged in what it checks.

Today the tests that drive a series call SeriesController::setAujourdhui to pin the date, and tickRayon and tickHorloge to step the two timers by hand. On the window they call restaurerEleve with classe(), choisirEntree(12) and sonsActifs(). The SeriesFrontend interface that the window implements exposes montrerQuestion, montrerRayon, montrerHorloge, montrerFinDeSerie, proposition and fenetre. The tests themselves are already named in English (TestSeriesPlay, clockThroughItsTicks, recordGoesToThePupilWhoStarted), so the French method names sit awkwardly next to them. That mismatch is the whole motivation. Nothing is broken.

I'm choosing a pure rename: setToday, rayTick, clockTick, play, clickAnswer on the controller; restorePupil, shownClass, chooseCatalogueEntry and soundsOn on the window; and showQuestion, showRayStep, showClock, showSeriesEnd, answerCaption and messageParent on the frontend. Where a French name was vague I pick a name that says what the thing is, not a literal translation. classe() becomes shownClass() because it returns the class shown in the window. fenetre() becomes messageParent() because the controller only uses it to parent message boxes. That reading is probably right, but I still need to confirm it at its call sites.

I'm deliberately leaving alone the names that mirror the original program's routines and widgets: NomElève, LireNbFichier, RemiseAZero, BloquerBoutons, the counters such as NbJustes and TopsRayon, and object names like "cmdJouer", "lblNomElève" and the "Rayon" timer. Object names are looked up by string in tests and probably in the form layout, so renaming them would be riskier and would break the link to the legacy screens. I keep the tests' own French helpers too (repondre, juste, faux, secondes, serieDe, Partie). I'll only rename the fixture helper jouer to play, so it matches the controller method it stands beside.

Because SeriesFrontend methods are virtual and overridden, every implementation has to change in step. That means the real window and the RecordingFrontend in the controller tests. Marking them override makes the compiler catch any I miss. The same goes for every caller across the series tests, the generated-questions tests, the soak test and the benchmark fixture. Production call sites such as menu and button slots connected to jouer or cliquerBouton need the same sweep. If any connections use old string-based SIGNAL/SLOT syntax they would fail only at runtime, so I need to check how those are wired. In one generated-questions test, the local `fenetre` variable becomes `window`. That keeps it from reading like the old accessor name.

There are a few edge cases. The message text and the recorded strings in RecordingFrontend, such as "serie en cours" and "horloge ", are assertions data, not API, so they stay exactly as they are. Otherwise the recorded call sequences would stop matching. Only formatting of showClock's one-line body changes.

For testing, no new assertions are needed. The existing suite is the proof. It covers the ray ticks judging a click after four ticks, the clock display at 59 seconds, the record going to the pupil who started, sounds toggled through mnuSons, and keyboard answers. All of it should pass unchanged under the new names. A clean build with overrides checked pins down that no stale frontend method remains.